Creating a new gun file from the command line (the "new" command) can fail when the gun cannot be computed, for example the all-zero starting gun whose parameters are out of range. Today a gun report can only be written with a computation summary, so such a gun has no honest report: writing one would mean inventing summary numbers. What is wanted is a report that holds the name and parameters alone, with no Computation section, that still loads back. Reports of computed guns must stay byte-for-byte what the window's Save writes now.

WriteGunData builds the whole report as one string: the banner, the rule line, the name, the parameter block, then unconditionally "\n \n         *** Computation *** \n", another rule line and the five summary lines (maximum pressure, piston velocity, temperature, bullet velocity and energy). It converts the text to CRLF and writes it. The only signature takes a GunReportSummary by reference, so a caller without a summary has nothing valid to pass. The saving layer has the same shape, with SaveGunReport forwarding a summary, so the gap runs all the way up to the command line.

I'll move the body into a WriteReport helper inside the anonymous namespace that takes a const GunReportSummary pointer, with null meaning no summary. It keeps two public overloads: the existing one passes the address of the summary, and a new one taking std::nullopt_t passes null. I prefer this to changing the parameter to std::optional<GunReportSummary>, which would copy the summary and alter the signature every existing caller uses. With the overload, callers say std::nullopt explicitly and the old calls compile unchanged. The file saving side gets the same pair of overloads around a pointer-taking SaveReport, and the "new" command chooses between them. To keep computed reports identical, I split the separator: the "\n " after the parameters is always written, and the rest, "\n         *** Computation *** \n", the rule line and the summary lines, only when a summary is given. A report without a summary therefore ends with "\n " after the last parameter line, still passed through the CRLF conversion. The split long summary line is only reformatted.

Whether the loader accepts a file that stops after the parameters still needs a look. Tests should pin down three things. A report written by "new" for a computable gun must equal the bytes of SaveGunReport with its summary, and a re-save through "simulate" must match too. The zero gun's report must load back with all-zero values. It must also contain no "*** Computation ***" marker.